Every request to the library service, including plain GET reads, runs on one connection under one lock. A slow search therefore stalls every write and every other read. Reads should run at the same time as the writer and as each other, using WAL. A read that unexpectedly needs a write should still succeed.

Today the database wrapper opens a single kind of connection. When SQLite fails, `fail` and `Database::exec` throw an `SqlError` that carries only the message text. I want separate reader connections that refuse writes. `open` followed by `PRAGMA query_only = 1` does that: any write attempt fails with SQLITE_READONLY instead of taking the write lock. I'm doing this rather than opening with a read-only flag because reusing `open` keeps whatever setup it already does, which probably includes WAL.

The service needs to tell "this read tried to write", for example a secret created on first use, apart from real errors. Matching on the message text is fragile, so `SqlError` gets a code. I take `sqlite3_errcode(db) & 0xFF` so extended codes reduce to the primary one. When `db` is null (out of memory on open) the code is 0. I also need to check the `exec` path: it should read the errcode before anything else can reset it. A test should show that a write on a reader connection raises an `SqlError` whose `code()` is SQLITE_READONLY, and that a GET which needs a write is retried as a writer and succeeds.